When a coordinate list fails to open because one of its lines is longer than any list has, the map screen shows only the generic open failure for its error number. The user should see what the line reader says about it, so they can find and fix the file.

Today LoadCoordinateList gives back only ListLoad::Unreadable and a runError number. F_map::openFile hands that number to reportOpenFailure, so a file refused after its first bytes for a line that is too long looks like any other unreadable file. The reader already knows more: LineReader::errorText describes the failure, and the converters' input reporting now uses that text for RunError::LineTooLong. I will add an optional std::string* failureText, defaulting to nullptr, to LoadCoordinateList. On Unreadable it receives reader.errorText(). Other existing callers do not change.

An alternative is to read the file again afterward, as ReadFailureText does. That doubles the I/O when the loader's reader already has the text. Only the map screen needs the text, so openFile passes the string and shows it in a critical box when error is RunError::LineTooLong. Any other failure still goes to reportOpenFailure. A test should load a list with an over-long line and check that runError is LineTooLong, that failureText equals the reader's errorText, and that a null pointer is tolerated.